When a translation is shown paired by key, the row markers are misleading. A key the translation lacks gets the same marker as an ordinary untranslated value, so the translator can't see that the key itself is missing. The translator's own header and comment lines, which are placed below, are flagged as having no original line, just like obsolete keys, although nothing is wrong with them. Also, editing a "Key = Value" line puts the spacing after the equals sign into the value. Missing keys need their own marker, the translator's own lines should be unmarked, and the edited value should leave the spacing out.

Right now MarkerOf gives a missing key, such as New=New filled in from the original or a key under a section the translation lacks, the letter T in the test helper. The translator's extra lines get O, the letter for rows with no original line: the longer header moved below, "; mine", and the empty line at the end. That O is the same one an obsolete key such as Quit=Ende gets. A reader can't tell "this key is not in your file" from "this value is untranslated", or "this is your own comment" from "this key no longer exists".

I plan to add a missing-key value to the marker enum, named MissingKey to match what the pairs tests expect. It goes right after NoOriginalLine. MarkerLetters indexes the letter string by the enum's integer value, so the string has to gain an M at that position, giving ".KOMPTC". If the enum and the letters drift apart, every later marker would print the wrong letter. Putting the new value anywhere else would just move the same problem.

I also want the translation's own comment and header lines to carry no marker at all. They are not problems, and the status line already counts them as 0 obsolete keys. Obsolete keys and repeated keys keep NoOriginalLine. The shorter-header case in the pairs tests shows Old=Alt and the second Open both as NoOriginalLine, so only non-key lines lose the flag. The encoding case is a good check: the missing Open becomes M, and the obsolete Quit=Ende stays O.

The edit box should show the value without the spacing that follows the equals sign. For "Open = Öffnen", editing row 1 should give "Auf", not " Auf". Committing "Auf" must still write "Open = Auf", keeping the file's own spacing, so the diff stays small. That means the commit path has to put the separator's spacing back rather than expect it inside the value. I still need to check that trailing spaces before the equals sign survive too.

Other tests move with this. The pairs tests drop the line-up prompt on load and check by-key rows and markers directly. The sync test's Cancel now keeps the pair by key, and the edit box for the missing New shows "New". Here, the tests should pin the new letter for missing keys both in an existing section and in a missing one. They should also pin unmarked header and comment rows, the unchanged status strings, and the trimmed value in the commit case.